The serial layer hands each comm backend a device name string, and the Linux backend then re-parses Windows-style names ("COMn", "\\.\COMn", "COMn:") to turn them into /dev/ttyS<n-1> or the device named in CNCSEND_COM<n>. Callers really mean a port number, so every backend should work out its own device name from that number. Separately, the line settings record copies a Windows DCB field for field, and most of those fields mean nothing on termios. It should hold only what both systems share, with the Windows-only modes kept clearly apart.

Today comm_open takes a const char* path, and the POSIX side runs it through device_path. That function strips a leading "\\.\" and a trailing ':', checks for a "COM" prefix without regard to case, reads the digits with a cap of 1'000'000, and rejects 0. It then maps the number to the device named in CNCSEND_COM<n> if that variable is non-empty, or else to /dev/ttyS<n-1>. Any path it cannot read that way is returned as given. So the Linux backend carries a parser for Windows device-name spelling, with cctype and the ascii_text helper pulled in only for it. The caller that opens the serial port already works with a std::uint32_t port, so the string is built only to be taken apart again.

My plan is for comm_open to take the port number directly, and for each backend to own a small device_path(port). On POSIX that becomes the env lookup plus "/dev/ttyS" + (port - 1). On Windows it becomes "COM<n>", with the "\\.\" prefix from port 10 upward, because only that form opens there. I prefer this to keeping a string seam and cleaning up the parser, because the number is the real input and each system spells its own names. One thing is lost: any path that is not a COM name no longer passes straight through on Linux, so CNCSEND_COM<n> becomes the only way to name another device. Port 0 is no longer caught here, and port - 1 would wrap for it. I still need to check that the caller only ever passes ports from 1 up. The cctype and ascii_text includes go. I leave starts_with_ignoring_case itself alone, since other code may use it.

The settings record has the same problem. It lists binary, the DSR flow and sensitivity flags, tx_continue_on_xoff, error_char_enabled, null_strip, abort_on_error, the XON/XOFF limits and characters, and the error, EOF and event characters. On POSIX, comm_get_line_settings invents values for some of these and fills xon_char, xoff_char and eof_char from c_cc. I will cut the record down to what both systems have: baud rate, byte size, parity, stop bits, parity check, CTS output flow, out_x and in_x, and DTR and RTS control. Binary, outx_dsr_flow, dsr_sensitivity, null_strip and abort_on_error go into a nested windows_only group, documented as what a termios line always is. The POSIX backend reports windows_only.binary as true and stops reporting the c_cc characters. On Windows, setting the line already reads the DCB first, so dropping the characters and limits from the record leaves the driver's values in place. The comment there should say so.

Other places follow from this. configure_line in the serial channel has to fill the windows_only fields instead of the flat ones: binary from text_mode, dsr_sensitivity from dsr_timeout, and the rest false. The Windows get and set code maps the same grouping. Any test double that builds a LineSettings needs the same update.

While I'm in the comm header, it includes keys.hpp only for kNoKeyWaitable. I will rename that constant to kKeysNotWatched, drop the include, and update comm_wait_ready to compare against the new name. The comment on WaitInterrupted should also note that only the signal-driven Linux backend returns it.

Tests should check the mapping. On POSIX, port 1 gives /dev/ttyS0, a set CNCSEND_COM<n> wins, and an empty one is ignored. On Windows, port 9 gives "COM9" and port 10 gives "\\.\COM10". They should also check that configure_line puts text_mode and dsr_timeout into the windows_only fields, and that the POSIX get_line_settings reports binary as true.